While the wait window is up during a read, the "how far" count it shows only moves as each packet is handed on to the editors. So the progress lags the actual transfer, and part of the form may already be filled before the count says anything. The progress of a read should be reported as each packet arrives from the device, before any packet reaches the editors. That way the wait window shows real progress while it waits on the device. A workflow test should pin this down.

Right now TDeviceSession sets FReading around ReadSettings. The packet callback stores each packet and calls FHandler, and only after that, when FReading is set, calls Progress with the packet's number and count. Because Progress comes after the handler, every progress report follows a packet the editors have already received. The wait window can therefore never say how far the read is before something reaches the form. The fix is to let the link report transfer progress itself. In Read I set FLink->TransferProgress to Progress before ReadSettings and clear it afterwards. That lets me drop FReading and the call in the callback, and the header comment on Progress now says reads report as each packet arrives. I still need to check how the link decides when to call TransferProgress for each packet, and confirm it happens ahead of the packet callback.

The test needs a moment to look at the form each time the wait window speaks. TWaitWindowWords already connects to ActivityShown on each new wait window, so I give it a Heard signal. That needs Q_OBJECT, and therefore the moc include at the end of the file. The lambda emits Heard after recording the text.

In TheWaitWindowSaysWhatItDoesAndHowFar I connect to Heard and record the Account line edit on the main page each time. After F2, and once Write is enabled, I expect every recorded value to be empty. A read that showed no text at all would pass trivially. The rest of the test, which checks what was said, still makes sure the window spoke.